The row check and the summary each decide on their own whether a report row is empty, and they disagree. The check looks at only six of a row's seven texts, so some rows it skips are ones the summary keeps. Both should pass over exactly the same rows.

Today `checkReportRows` skips a row when a local `isEmptyRow` finds `supportNumber`, the four lengths and `customNote` all empty. That is six fields. The summary's own `isEmptyRow` compares the whole row to `ReportRow{}`, and the header calls a skipped row one of seven empty fields. So a row with only the remaining text filled is passed over in silence by the check but is probably kept and counted by the summary. Adding the missing field to the local list would fix it for now, but the two copies could drift apart again the next time `ReportRow` gains a field. I will put one `holdsNothing` next to `ReportRow`, defined as equality with `ReportRow{}`, and use it from both places. Then the two agree by construction and the test follows the struct.

Both local helpers go away. The header comment of `checkReportRows` should use the shared wording. Callers that relied on the narrower check now see such rows checked. With an empty support number, that row probably gets the unknown-drawing reason. A test should pin three things. An all-empty row is still skipped without a problem. A row with only the seventh text set is no longer skipped without a word. The check and `distinctPlaces` treat that row the same way.